Checking a file on an FTP server by content currently means downloading the whole file just to compute its MD5. Many servers can compute the digest themselves and say so in their FEAT reply, either through HASH with MD5 among its algorithms or through XMD5. We want the FTP remote to ask the server for the MD5 when it offers a way to do so. It should fall back to reading the file back when the server offers none or refuses after all. A missing file should still be reported as not found.

Right now the FTP client learns two things after login, MLSD support from FEAT and the login directory from PWD, and keeps them in KnownLogin::Facts. Nothing records whether the server can compute a digest, so any MD5 of a remote file has to come from reading the file back. That is slow for large files and adds load over a link we already use for uploads. I plan to parse FEAT for HASH (taken only when MD5 is among its algorithms) and then for XMD5, remembering the result as a DigestMethod alongside mlsd.

Trusting FEAT alone is not enough. A server can list HASH and then refuse OPTS HASH MD5, or answer XMD5 with something that carries no MD5. Client::Digest therefore returns nothing in those cases, and the remote falls back to a read-back. The reported method then says kReadBack, so the run summary can tell which way content was checked. HASH needs MD5 chosen only once per session, so asking twice in a row must not fail or resend in a way that breaks.

The scripted test should cover a server offering HASH, one offering XMD5, one offering neither, one refusing the OPTS, and one that garbles the reply. In each case the MD5 must match the known content of a path with a space in it, and the method must be the one expected, across two calls. Where a server command is used, a missing file must come back as IsNotFound. Closing the session must succeed, showing the exchanges left the control connection in step.